Several test suites each carry their own copy of the code that creates a Qt application object before the tests run. The About box tests repeat it verbatim. That bootstrapping should live in one place, so that every suite gets the same offscreen setup and later fixes land once.

Right now AboutTest::SetUpTestSuite returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QApplication with new, held by a static pointer, from a static argc/argv named "app_tests". That block is character-for-character the body of apptest::ensureApplication in the app test support header. The picture tests have a near-copy of the same logic for QGuiApplication. Because the copies are independent, they can drift; the picture one, for instance, never sets the offscreen platform. I am moving the logic into a templated testsupport::ensureApplication that takes the application class and a name, and apptest::ensureApplication becomes a one-line forward to it.

For the About tests, the least churn is to include the app test support header and call apptest::ensureApplication() from SetUpTestSuite. That avoids repeating the "app_tests" name here. The early return when an application already exists has to survive in the shared helper. Otherwise running several suites in one binary would try to create a second application. The existing About tests, which exec the modal box and close it, should keep passing unchanged. Those tests are enough to check that the shared setup still gives a usable offscreen application.